Copying the whole class from the server into a local file takes two separate passes: one over the rows and one over the results' times. The times therefore arrive apart from the rows they belong to, and a result recorded between the two passes can leave the file with times that don't match its rows. Each value is also converted on its way through the client. The copy should read each pupil's row and its times together, in one pass, and store every value in the file as the server sent it. This keeps the local merge correct and makes reading the whole class cheaper.

Today `ClassRead::fromServer` prepares the insert into `tabzantoria` and walks `server.eachRow`. It binds each `ArchiveRow` value with `bindStored`. Only after that whole pass does it prepare the insert into `ResultsArchive::TimesTable` and start a second walk, `server.eachTime`, which has its own cancel check and its own outcome, `timed`. The error path then has to choose which detail to report. Because there are two queries, the server can change between them, so a row and its instants may come from different moments. The merge on disk relies on those instants to decide which result is newer, so it can be misled. The per-value path through `ArchiveRow`/QVariant is also extra work for what is meant to be a plain copy.

I want the row stream to carry each pupil's instants with it. The callback will take a row made of typed fields plus a list of (campo, quando) pairs. I bind each field by its kind: a `Number` as a number, `Text` (dates included) as its UTF-8 bytes through `bindUtf8`, and anything else as NULL. Right after the row is inserted, I write its instants with `INSERT OR REPLACE`. I use the row's first field's text as `nome`. That relies on the name always arriving as text, which I should confirm in the row reader. I prepare both statements up front, so `written` starts false if either fails to prepare. Once a write fails, the loop over instants stops and the callback returns false, which ends the stream. With one stream, one outcome is enough: `ServerDown` takes `answered.detail` directly, and the second cancel check disappears along with the second pass.

Cancellation is still checked once per row, before anything of that row is written. So a row is never left without its instants because of a cancel. Other code changes with this. `eachRow` no longer sits on `PostgresArchive` with the old `ArchiveRow` signature, so callers, including the benchmark, have to move to the new row type or to `rows()`. It is probably worth timing the whole-class read against a local file in the benchmark as well.

A test should pin down several things. Each row's instants land in the times table under that row's name. Numeric columns are stored with SQLite's numeric type and dates as text. NULL fields stay NULL. A cancel mid-stream stops without a partial row. A failed times insert ends the copy as a write failure. A dropped server reports `ServerDown` with the server's detail.